The include order and line lengths in this source file don't match the project's formatting conventions. The standard library include sits above the project headers, and one call in ExporterWord runs past the column limit. I'd like the file brought in line with the style, with no change in behaviour.

Right now the file includes its own header first. Next comes <algorithm>, separated by a blank line, and then the app, export, presentation and tabulation headers. The project style appears to want project headers grouped first and standard library headers after them in their own block. So <algorithm> moves below tabulation/Tableau.h, and the file's own header stays at the top. In ExporterWord, the loop that registers one heading style per depth with rtf.AjouterStyle is a single long line. I'll break it after the HeadingStyle(depth) argument and align StyleFont under it.

This is a formatting-only change. The std::max computation, the loop bounds up to deepest, and the style order all stay as they are. Reordering includes should not matter here, but I still need to confirm that no project header above depends on <algorithm> being included first. A successful build, with Word export output unchanged, is enough verification. No new test is needed.